At the counter, a barcode entered the way it is printed, in groups with blanks such as "ab 12 cd", or pasted with stray blanks or tabs around and between the groups, probably does not find its product. The product window stores barcodes without blanks, so the sale stalls on a code that does exist. The barcode box should keep only the characters that belong to the code, typed or pasted, and then find the product.

The counter's barcode box, edtBarcode, probably takes the keys and pasted text as they come, blanks and case included. The product window stores a barcode with no blanks ("AB12CD" in the test data), so a code entered in its printed groups probably never matches and the product is not found. The same mismatch probably shows in the inventory query and the warehousing window, which want the same behaviour, so whatever cleans the input should be shared rather than written again in each window.

I would clean the text as it arrives in the box, not only at lookup time. That way the box shows exactly the code that will be searched for, and keys and paste follow one rule, matching how the product window stores a pasted barcode like a typed one. Blanks and tabs in any position, including leading and trailing ones, are dropped, and lowercase letters end up upper case. I still need to check that the counter's box actually goes through that shared handling for both ways of entry.

The test enters the code once by keyClicks ("ab 12 cd") and once by paste (" ab 12\tcd "), using a SCOPED_TRACE per way. Each time it expects the box to read "AB12CD". In the mode selected by rb2, Return then opens SelectProductInfo, which a zero-delay timer inspects for the name "可乐" and then rejects. No message text may appear. The dialog list is cleared for each round, and the paste needs QClipboard.